If the app is asked to exit while a VPN connect is still in progress, that connect can carry on after the exit's disconnect and switch traffic diversion back on. The user is then left with a system proxy pointing at nothing. Exiting should end everything, just as tapping stop does: no stale connect may act afterwards, and the state should read disconnected.

Today the exit handler set with lifecycle->onExitRequested only checks alive and awaits engine->disconnect(). Any connect coroutine that is still running keeps its attempt number. It still looks current, so whatever it does after the disconnect can turn diversion on behind the exit. The stop path already handles this: it bumps attempt, sets expectDown, stops state sync, clears connectedServer and stage, and marks status disconnected. I do the same steps here rather than invent a separate exit-only flag, so isStale() covers both cases. I also call engine->cancelConnect() before the disconnect, as tryServer now does on a timeout. That way the engine's own connect is made stale and cannot reach the proxy step later. With notify() the UI shows disconnected right away.

I'll also turn the alive check into an early co_return. A test should start a connect that blocks, request exit, then let the connect finish. It should check that diversion stays off, that status is disconnected, and that cancelConnect ran before disconnect.